The same "part of a path after its last backslash byte" helper is copied privately into the merge code (LastComponent) and the extract code (BareName). Entry names should be split into their last component one way everywhere, by one shared definition, so merge and extract cannot drift apart.

Today two files each carry their own copy of the last-component logic. LastComponent sits in the merge code and BareName in the extract code. Both take the text after the final backslash byte, or the whole path when there is none. Only the merge copy records why a 0x5C second byte of a double-byte character still counts as a separator: stored names were always split that way. I am moving one definition, LastPathComponent, into the archive module beside the directory walk, since it describes how stored entry paths are built, and declaring it in archive.h with that comment. MergeByFile, MergeByName and ExtractByAddress then call it, and the two private copies go away.

I am keeping the plain rfind on the byte, not a double-byte-aware split, so matching and extraction names do not change. I am also tightening the header comment on the walk's folder stack. A test should pin down a path without a backslash, a trailing backslash that gives an empty name, and a 0x5C trailing byte.